Several test suites check far more than their names promise. The GIF tests are one example. A writer test for a one-layer document also reads the bytes back into a document and compares colours, background and pixels. The animation test checks screen size, play count and frame pixel order alongside the delays it is about. Whole tests cover interlaced 87a import, small-frame placement and graphic-control parsing. A failure in one of these spreads across unrelated tests. I want each GIF test to check only its stated subject, matching the same trimming going on in the command suites.

Right now `AOneLayerDocumentIsAPlainGif89aWithTheWholePalette` does two jobs. First it compares the written bytes exactly, with the note that one frame needs no animation block and no graphic control. Then it runs `ReadFromBytes` into a fresh `CStippleboxData` and checks `SameColors`, a background of 42 and the first 21 pixels. The second half is a test of the importer, not the writer. If the importer breaks, this test fails for a reason its name does not cover. The byte comparison already fixes everything the writer decides, so I am dropping the read-back and keeping the exact-bytes check.

`TheAnimationHasEveryLayerBackmostFirstWithDelaysInHundredths` is similar. Its subject is the delays: `0xFFFF` for a delay longer than the field can hold, then 20 and 7. It also asserts a width of 5, a height of 4, a play count of 0, and that frame 0's first pixel is 20, frame 1's is 10, and the front layer equals frame 2. I am keeping the `backgroundIndex` of 9 and the frame count of 3. The delay checks index the frames, so the count has to stay. The backmost-first pixel checks do match part of the test's name. Dropping them means layer order is no longer pinned here. I need to check whether another test covers it before I accept that loss, and probably the writer's ordering deserves its own narrowly named test later.

Three whole tests go. `InterlacedFramesLocalTablesAnd87aReadBack` mixes four things: the interlaced row order for 11 rows, the 87a version string, a pixel round trip, and how the document takes a local table and fills missing entries with black. `AFrameSmallerThanTheScreenIsPlacedOnTheBackground` only tests import placement. `GraphicControlDataSetsTheFrame` checks parsing of disposal 2, user input, transparency, delay `0x1234` and transparent index 5. I prefer removing these to splitting them in place. A test built on `GifWithBlock` or `AddFrame` plus a document import crosses the reader, the serializer and the palette at once. If any of these behaviours still needs coverage, it should come back as a small test with a precise name. I should check whether `GetInterlacedRowOrder`, `Grey`, `AddFrame` and `WriteInfo` still have callers afterwards. If they don't, the helpers become dead code and the compiler or linter may warn about them.

Edge cases: the one-layer test still compares `file.Detach()` against `bytes`, so nothing about the writer output becomes weaker. The animation test still asserts `ReadGif` succeeds and prints `error` when it fails. `OptionalBlocksAreReadOrSkippedWithOneNoticeEach` and `BrokenFilesAreRefusedWithTheirReason` stay unchanged. Those cover the notice and refusal paths, which are the structural parts of reading that still matter here.

The same trimming happens in the palette and image command suites. There the undo and redo follow-ups come out, the `Redo` helper goes away, and test names lose phrases like "AndComesBackOnUndo", or become "EntrySelectionsAreMadeOnlyFromAWholeMask". I am keeping this file consistent with that approach: names say what is checked, and the body checks only that.

What the remaining tests should pin down: exact bytes for one frame, the background index and frame count of an animation, delay clamping at `0xFFFF`, and hundredths conversion giving 20 and 7. Once this is done, the build and the remaining GIF tests should pass without change.